The screen classes currently copy every designer widget into a public member pointer, such as lb_PosTitle and the edt_* fields on the login screen. The sign-in screens also sit under shell with everything else. Tests and callers should reach widgets through the generated form instead, and the sign-in screens should live in their own signin area. This startup test has to follow both moves and still pass.

The startup test includes shell/u501_Login.h and shell/u502_MngUsers.h. It checks the login title through F501_Login->lb_PosTitle, which is one of the mirrored pointers that TF501_Login's constructor copies from ui. Once those copies go away, the pointer no longer exists. The headers also move to signin/. So the test would stop compiling on the include paths and on the member access.

I will point the includes at signin/u501_Login.h and signin/u502_MngUsers.h. The title check will go through F501_Login->form().lb_PosTitle, the same accessor the other tests are switching to. Because form() hands back the generated Ui class, the test needs ui_u501_Login.h to see its full definition. I'll include it directly rather than have the screen header pull it in. That keeps the generated header out of every file that uses the screen. I'm also moving the NoticeBrowser include up to keep the list in order.

The assertion stays the same. MainForm() must equal F501_Login, and the title must read "99(데모지점)". That pins down that the form still reflects the terminal's configuration row once startup completes.